Text extraction places glyphs without knowing how wide they are. Decoded fonts carry no advance widths, so layout-order extraction cannot tell where each glyph ends. Fonts need their widths read, in text-space units. Simple fonts use /Widths from /FirstChar, with the descriptor's /MissingWidth for codes outside that range. Type3 fonts scale their widths by /FontMatrix. The standard faces have no /Widths and need widths that follow their encoding. CID fonts use /DW and /W, and for vertical writing /DW2 and /W2. A hostile /W array must not produce an unbounded table.

Today the font decoding reads names, encodings, ToUnicode and CMap programs, glyph-to-character data and descriptor program references. It skips /FirstChar, /Widths, /FontMatrix, /MissingWidth and the CID font's /DW, /W, /DW2 and /W2. The new glyph placer needs a per-code advance for simple fonts and a per-CID width and vertical displacement for composite fonts. Without these it can only fall back to an estimated width, so positions drift and lines and order come out wrong.

My plan is to collect the raw values while the reader already walks each dictionary. The top-level keys go in ReadFont, /MissingWidth goes in ReadFontDescriptor, and the four CID keys go in ReadCIDFont. I hold them unparsed in a WidthEntries member, and a MakeWidths step builds a FontWidths once the font is finished. Building the widths later, not inside each key handler, matters for two reasons. The Type3 matrix and /FirstChar can appear in any order relative to /Widths. And a standard face's widths depend on font.codes, which only exists after MakeCodeTable. So in DecodeInto the widths have to be made after the code table and FinishFont. Keeping the PdfValues also lets me resolve indirect entries, such as a width given as "7 0 R", through the object table when the table is built.

For simple fonts, codes inside [FirstChar, FirstChar + count) take the /Widths value divided by 1000. Every other code takes /MissingWidth, or zero when there is none. For Type3 the width is multiplied by the matrix's horizontal scale, not divided by 1000. For the standard 14 faces without /Widths, widths come by glyph name through the font's code table. That way a /Differences entry that maps 65 to /W gives A the width of W. For CID fonts, /W holds both forms, "c [w1 w2 …]" and "c1 c2 w". /DW defaults to 1000. /W2 entries carry a vertical displacement and a position vector; only the displacement matters here. /DW2's second element is the default vertical displacement. A /W array with far more entries than the space of CIDs must not grow the table without limit, so I cap the number of ranges at a fixed kMaxRanges. Entries past the cap fall back to the default width.

Errors should not be fatal. A malformed width array should leave defaults in place rather than throw, since width data is secondary to text. The failure path in DecodeInto probably needs a look to decide whether a font that threw still gets estimated widths.

The tests should pin several cases. For a TrueType font: the direct and indirect widths, a code past the array and a code below /FirstChar both taking /MissingWidth. A Type3 width of 50 scaled by 0.01. Courier-Bold at 0.6, Helvetica's i and W, and Times with a /Differences remap. For a CID font: /DW, both /W forms, both /W2 forms and /DW2's fallback. A 100,000-entry /W array must stop at kMaxRanges while a CID beyond the cap still reads the default.